Several loader tests repeat the same setup instead of using what the file already offers. The packed-pattern test for four channels of 64 rows rebuilds a song, patches the packed size and splices bytes by hand, much as the existing packed-pattern helper does. The header-edge table makes almost every case pass an explicit do-nothing patch. The 16-bit sample check restates the sample's values as a formula in a loop. The aim is to cut this repetition so the tests are shorter and easier to extend, with every test still checking what it checks now.

The helper withPackedPattern builds a song with basicSong(2, 1), sets the first pattern to 2 rows, writes it, stores the packed length at kFirstPatternOffset + 7 and inserts the packed bytes. PackedDataHoldingFewerCellsLeavesTheRestEmpty needs the same thing for a different shape: basicSong(4, 2), no row override, then the same put16 at kFirstPatternOffset + 7 and an insert at kFirstPatternOffset + 9. It only repeats this by hand because the helper hardcodes 2 channels, 1 pattern and 2 rows.

I'll give the helper trailing parameters for channels, patterns and rows, defaulting to 2, 1 and 2. Existing two-argument-free calls then build the same song as before, and the 4-channel test becomes a single call with 4, 2, 64. A second helper or a wrapper would be the alternative, but it would copy the same byte surgery again, which is exactly what I want to remove. One point to check is that the old test never set rows, so it relied on basicSong's default pattern length. The test comment says "64 rows", the loop runs cells 32 through 255 (4 × 64 = 256), and the "pattern of 256 rows" case expects patterns[1].rows to be 64. So passing 64 explicitly should produce the same file, but I'll confirm basicSong's default. I also need to confirm that the helper's insert position is the same +9 offset that the test used.

In HeaderFieldsAtTheEdgesOfTheirRanges, each Case has edit, patch and holds, and a local `none` lambda fills the patch slot in every case except two. I'll move patch to the end of the struct with a default member initializer that does nothing. Then the ordinary cases list only what, edit and holds. The "version 0x0105" case and the "header of 280 bytes" case supply their holds before their patch. The struct stays an aggregate, and brace initialization with a default member initializer is fine in the language mode the file already needs. I considered keeping the order and defaulting a middle member, but omitted initializers can only come at the end, so the field has to move. The loop that applies edit, then patch, then holds doesn't depend on field order, though I'll read it to be sure.

In SixteenBitSampleOfOddByteLengthDropsItsLastByte, the loop checks w.data[i] against 1000 * i - 4000 for ten samples. Since the sample was built from wide.values, I'll compare a vector of the ten loaded ints directly against those values. This assumes wide.values holds exactly those ten numbers and converts cleanly to int, which I'll check where wide is defined. It also keeps the expectation tied to the input instead of to a formula that could drift from it. On failure, gtest prints both vectors instead of one index at a time, which is readable enough for ten entries.

Nearby test files are getting the same treatment: shared stepping helpers for envelopes, level functions that take a skip, and paired asserts merged into one. So this fits the tidy-up without changing any loader behavior.

No new tests are needed. The point is that each edited test pins down exactly what it pinned before: cell 5 decodes to note 49 of instrument 1 and cells 32 and up stay empty; the sixteen-bit sample keeps its ten values and the eight-bit companion its four; and every header case still asserts its condition, with the two patched cases still patching. I'll run the loader suite and check that the same tests pass.